Once a batch run starts, the user cannot stop it. The "実行" button keeps the same label during the run, and pressing it again does nothing. The only choices are to wait for the whole list or to empty the list. For a long list that is a poor experience. During a run the button should read "中止". Pressing it should end the run at its next turn. Files already converted should stay, and no half-written or temporary output should be left behind. The closing message should say the run was stopped and give the number of files converted. Afterwards the button should read "実行" again.

At present, RunBatch guards against re-entry with the `running` flag, which RunningFlag sets and clears. When a second "実行" click is dispatched by the run's own message pump, RunBatch returns kAlreadyRunning and nothing else happens. The click is simply thrown away. ConvertEntries loops by calling wait.Show() and pumpOneMessage() and then rereading settings and dispatching work. No exit exists other than finishing, failing, or the list being emptied. So the nested click is the natural hook: it already arrives while the run is in progress, and today it does nothing with it.

I'll give it meaning. A second file-local flag, stopAsked, gets set when RunBatch is entered while `running` is true. RunningFlag's constructor clears it, so a stale request cannot kill the next run. In ConvertEntries, I check the flag right after pumpOneMessage(). That is the first point where the click can have been handled. When it is set, I call DropEntries(entries, 0, run) and return a new outcome, kStopped. I expect dropping from index 0 to discard the in-flight entries and their temporary files the way the list-emptied path does, but I still need to confirm what DropEntries does with partially written output. I prefer this to disabling the button or adding a separate stop control. It reuses the existing re-entry path, needs no new UI element, and the stop happens only at a loop boundary, where the state is consistent.

The label has to change too. A small RAII class sets kRunButton on kActionPanel to "中止" for as long as ConvertEntries runs, and its destructor restores "実行". The caption therefore returns on every exit path, including early returns. I scope it tightly around the ConvertEntries call so the closing message appears with "実行" already back. ShowClosingMessage needs a kStopped branch with the text "中止しました。N 件を変換しました。", using result.converted. The BatchOutcome enum needs kStopped added, and the kAlreadyRunning comment should say it now signals a stop request. One edge case: the "failed > 0 → kFailed" rewrite applies only to kSucceeded, so a stopped run stays kStopped even if some entries failed earlier.

The existing nested-run test needs rewriting. It should add several pictures and wait in onPump until the progress bar reaches at least 1. At that point it records the button caption and presses again. It then checks that the outcome is kStopped, that the caption during the run was "中止" and is "実行" afterwards, that only the one converted file exists in the output folder, that the message reads "1 件を変換しました", and that waitCursorDepth is back to 0.